An event with an extra date written as an RDATE with VALUE=PERIOD, such as "RDATE;VALUE=PERIOD;TZID=Europe/Berlin:20261209T120000/PT2H", does not produce a correct occurrence on read today. It should appear at the period's start, in the named zone, with the event's usual length. TZID values that are plain IANA names, not only Windows zone names, should also be honoured.

Today timeOf reads an occurrence time with icalproperty_get_datetime_with_component. For an RDATE holding a period rather than a date-time, I expect that to give back a null time, which timeOf returns unchanged, so the extra date is probably lost. The fix is to check for a null time on an RDATE property and take the start from icalproperty_get_rdate: the time field if it is set, otherwise period.start. I keep only the start because the occurrence's length should come from the event's own DTSTART/DTEND, not from the period's duration. A second problem sits in the zone lookup. The TZID always goes through QTimeZone::windowsIdToDefaultIanaId, so an IANA name like Europe/Berlin is probably never found and ends up treated as an unknown zone. I will first try the trimmed TZID directly with knownZone, then fall back to the Windows mapping, so existing Windows-named data still resolves.

The test adds an event at 09:00Z on December 7 with a Berlin period RDATE at 12:00 on December 9. It should pin down that the second occurrence starts at the converted time (11:00 in the first expected list), keeps the one-hour event length rather than the two-hour period, and reports no unknown zone.